Reading a HEIF photo decodes the full primary image even when all we need is a small 48x50 picture. A phone photo is a large grid of tiles, so the user waits. HEIF files usually carry a thumbnail of the primary image. We want to use that thumbnail when it shows the same picture, uncropped and the same way up, and fall back to the full decode otherwise.

The module interface declares a single entry point, snapfold_decode_heif. It decodes the primary image through a caller-supplied allocator and reports kHeifDecoded, kHeifTooLarge, kHeifNoMemory or another failure status. No entry point reaches the thumbnail. I am adding a second exported symbol with its own name constant and function-pointer type, beside the first, rather than adding a flag to the existing function. A caller can then look the new symbol up and treat a module without it as having no thumbnail. The new function takes the same arguments, plus two out-parameters for the primary image's size after its transformations. With those the caller can check the thumbnail's proportions. A thumbnail stored unturned beside a rotated primary, or one cropped differently, must be rejected, because that picture would come out wrong.

A file with no thumbnail gets its own status, kHeifNoThumbnail. That way "nothing to decode" is not confused with a real error. On the module side, opening the context and primary handle is shared between both entry points, and the largest thumbnail is chosen when there are several. Tests should cover the matching rule: exact proportions, rounding within a pixel and a half, swapped width and height, and non-positive sizes. They should also cover the no-thumbnail path.